The answer can now hold limits on shock response spectra, but the printed text still treats every judged value as a peak with a unit. For a spectrum, the answer should instead say how far the spectrum sits below its curve, in dB, and at what frequency. Otherwise the numbers printed for spectrum limits read as nonsense.

Today this header offers peakWithUnit, which prints a table value in readable units ("13.42 G"). Callers such as peakText put it after the quantity's name. A spectrum's judged magnitude is an exceedance ratio, not a peak, so printing it as G is wrong. Margins are also worked out only as a percent of a peak's limit. I am declaring two helpers here. judgedText takes the magnitude and the frequency: for a peak it falls back to peakWithUnit, and for a spectrum it prints "margin … dB at … Hz". marginText prints a percent for a peak and dB for a spectrum. I am keeping the isSpectrum branch inside these helpers so that callers stay uniform instead of each checking for spectra.

There is an edge case: a spectrum magnitude that is negative, NaN or infinite has no spectrum behind it, so I print "no spectrum" rather than a bogus dB value. The answer text also has to pass row.hz, and the limit text needs a spectrum form. Tests should cover a peak passing through unchanged, a spectrum's margin and frequency text, and the "no spectrum" case.